The garage window tests do not build, because the list of radio buttons in the extra-payment test is taken as a pointer. The due-amount edit test also checks the database before the grid has saved the new value, so it can fail. Both tests should build and pass reliably.

In PagataEAnnullataConLaPasswordDellAmministratore, the result of finestra.findChildren<QRadioButton*>() goes into an auto* variable. findChildren returns a list by value, not a pointer, so that line cannot compile. Holding it in a const auto keeps the range-for over the buttons as it is. The loop still finds the one labelled "Pagati" and clicks it.

In ModificaDelDovutoScriveLaRettaERicercaPerTarga, the test types 52 into the editor, presses Return and then at once reads the vehicle through abbonamenti_sql::mezzo. The view probably commits the editor only when the event loop runs again, so the read can happen before prezzo is stored. I don't want to add a fixed sleep. Instead I'll use QTest::qWaitFor until cella(griglia, 0, 8) shows "57,00", and wrap it in EXPECT_TRUE so a timeout is reported as a failure. After that, the checks for a prezzo of 52 euro and exactly one unpaid extra are meaningful.